When a question is a progression of chords rather than a melody, the spoken announcements still talk about melody notes, both when the next item is ready and after a right answer. A screen-reader user hears the wrong word. Announcements for chord questions should name chords so the position counted is clear.

Right now `announce` copies the position and the question length into the `Announcement` when a multi-item question waits. `announcementText` then always picks "announce.melodyNote" for questionReady and "announce.rightMelodyNote" for right whenever the length is above 1. Questions can now be of kind chord, with a preferences choice and a Ctrl+K toggle. So the spoken text calls the third chord of a progression "note 3 of 4". The announcement records nothing about the kind, so the text function cannot tell.

I will add a `chords` flag to `Announcement` and set it in `announce` from `state.question->kind == QuestionKind::chord`, next to position and length. I read the question's kind and not `settings.questionKind` because settings can change while a question is still pending. `announcementText` then chooses "announce.chord" or "announce.rightChord", with the same position and length arguments. Single-item questions keep their plain messages. The new strings need entries in the localization tables, which still need a look. A test should check both kinds at length 2 and confirm that length 1 stays unchanged.